Deleting a movie leaves things behind now that a movie keeps more than its title row: its extra names for a credit, its details such as plot and rating, its barcodes, its own fields and its cast's character names all outlive it. Deleting must take all of these with the movie. It must also keep a credit name, such as a director or genre, that another movie still uses only among its extra names, and not drop it as unused. Otherwise the catalogue fills with orphaned rows, and other movies lose names they still show.

The delete test, creditsAndCast, builds a movie a and a twin b. For every credit in store::kCredits it adds a name row and points a's credit column at it. When the row is "shared", it also points b's column at it. It links actors to both movies, lends a, deletes a, and then checks three things: a name used only by a is gone, a shared or "Unknown" name stays, and only the actors still linked to b survive. That test knows nothing of the tables the catalogue now has for a movie held in full. These are tbl_Movie_More_Name, tbl_Movie_Details, tbl_Movie_Barcode, tbl_Movie_Field and tbl_Cast_Character. MovieWriter now writes all of them, with a clear statement keyed on Movie_ID for each table but tbl_Cast_Character.

That gives two needs. Deleting a movie has to remove its rows from each of those tables. Before that, the check for an unused credit name has to look past the movie table's own columns. A name can now be held by another movie only through tbl_Movie_More_Name, with [Credit] set to the column's key (such as "Genre_ID") and [Name_ID] set to the name. A check that only asks whether some tbl_Movie_Title row still carries the key in that column would delete that name. The other movie would then point at a name that no longer exists. The delete code probably needs both changes, and I still need to read how it picks the names to drop. The schema already has an index on ([Credit], [Name_ID]), which suits exactly this lookup.

I want the test to pin this down, not just assert that the new tables are empty. I add a "second" column to the data, meaning shared as the other movie's second name of the credit. In that row, b's column is not set; the UPDATE falls back to a twice. b refers to the name only through a tbl_Movie_More_Name row at position 2, and "stays" is true. a also gets its own more-name row at position 2 in every row of the data, so every case has something of a's to clear. The existing rows ("alone", "shared", "Unknown", "unknown") keep their meaning with second set to false.

For the other tables, I give a a details row with a plot, a barcode and a field. These belong to a alone and should simply go. For characters, I fill tbl_Cast_Character from every row of tbl_Actor_Movie_Join. That gives a a character for Lone and Both, and b a character for Both and Other. Both is the interesting case: it plays in both movies, so its row under b has to survive while its row under a goes.

After the delete, I check each of the five tables for rows with a's Movie_ID and expect none. The table name goes in the failure message, so a miss says which table was left over. I also check that tbl_Cast_Character holds exactly 2 rows, b's two. This catches an over-eager delete keyed on the actor rather than the movie. The existing assertions stay as they are: only one tbl_Movie_Title row remains, two actors remain, and b's actor joins are Both and Other.

Edge cases worth keeping in mind: with second, the name must stay even though no movie column points at it, while the "alone" row still expects the name to go once a's more-name row goes with a. So the more-names check has to ignore the movie being deleted, or run after its rows are cleared. The delete should stay one unit together with the loan removal the test already covers.